When the call server stops, rows for calls that just ended can be lost, and database work still in progress is cut off. The server should write every pending call-log row and let database work end, within a bounded wait, before exiting.

Today main returns whatever app.exec() returns, right after the stop handler logs "Call Server Stopped" and calls QCoreApplication::quit(). Nothing waits for call-log rows still queued for the last calls, or for database work running off the event loop. The process then tears down, probably along with the database drivers, while that work is unfinished. The result is missing rows and interrupted queries.

I want to keep app.exec()'s exit code, then drain the call-log queue and afterwards wait for the database worker, in that order, because flushing the queue probably produces more database work. Each wait is capped by a grace constant of 10000 ms so a stuck query can't hang shutdown forever. CallLogQueue and DatabaseWorker each need a static finish(int) that honours the timeout. I should check that finish is harmless when nothing was ever started. A test should show that rows queued just before quit reach the database and that the exit code is unchanged.